The test child program's LateLine and FatalOnInput modes each carry their own copy of the same preamble. Each shortens the exit flush wait, logs a first line, flushes the log sinks, prints "ready", then waits on standard input. The only differences are the severity and the text of that first line. The copies should be one piece of code, so the handshake the tests depend on cannot drift between modes.

Today LateLine and FatalOnInput repeat the same steps. Each calls SetExitFlushWaitForTesting with one second, logs a line, calls FlushLogSinks, prints "ready" and flushes stdout. Each then blocks in fgets on stdin and exits with status 3 if stdin ends. The copies differ only in that LateLine logs at INFO "a line before the exit" and FatalOnInput logs at ERROR "a line before the fatal one". Meanwhile the tests around this are moving their full-FIFO setup into a shared helper, and this is the same kind of cleanup on the child side. I'll pull the preamble into a function that takes a severity and the first line's text, logs it with LOG(LEVEL(severity)), and returns once a line arrives on stdin.

It has to return, not be [[noreturn]], because each caller goes on to its own ending. LateLine logs its INFO line and calls exit(0); FatalOnInput reaches LOG(FATAL). The exit(3) on end of input stays inside the helper, so both modes still fail the same way if the test closes stdin early. I need to check that LEVEL(severity) yields the same line, with the same severity tag and files, as the LOG(INFO) and LOG(ERROR) it replaces. The existing tests that drive these modes should keep passing unchanged, since the ready/go handshake and the logged text stay the same.